Loops over tables and arrays in the script engine spend more time per iteration than they need to. Each pass of a pairs or ipairs walk, and each step of a numeric for, rebinds its loop variables by building fresh temporary values. Each pass also looks every key up in the table's hash map again and copies the element before binding it. A generic for over table keys also copies the whole key list when it starts. Tight loops are common in scripts, so I want this per-iteration overhead cut. Behaviour must not change, including the error raised when a key disappears mid-walk.

Today the container loop binds each pass through assignIterationValues, which calls setLoopVariable once per variable. That function takes a Variable by value, so every key and element is copied into a temporary and then move-assigned into the slot through the variant's general assignment. The numeric for does the same with Variable(counter). The iterate lambda also returns a pair of outcome and body result on every pass, even though the result only matters when the loop is left. In the generic for cursor, the array and sequence modes copy the element into a local before binding it. The TableKeys mode copies both the key strings and the key values out of the cache when the loop opens.

Most passes bind a value of the same kind the slot already holds: an int over an int, text over text. I will add a small inline binder that handles those two cases directly. It writes the int in place, or assigns the string into the existing buffer, so a short key reuses the old capacity without allocating. For any other kind it falls back to plain assignment. The kind tag still has to be copied, because an int payload can also stand for "not". The counter gets its own setter that writes the int in place and emplaces only if the body replaced the variable. The stepper's numeric-for path gets the same test. assignIterationValues will look up the loop scope once for both variables. That is fine because binding runs no script code and cannot move the scope storage between the two writes. setLoopVariable keeps looking up afresh each call, since a body can push and pop scopes.

For the table walk, the cache entry will record a pointer to each key's value and the table version it was built for. Every removal bumps the version, so while the version matches, the map nodes have not moved and the loop can read through the pointer without hashing. When valueIfCurrent returns null, the code falls back to find and still calls failKeyRemoved on a miss. A stale pointer is therefore never read. I considered simply re-hashing faster or caching an iterator. Pointers gated on the existing version counter are cheaper, and they reuse a check the cache already relies on.

The cursor will hold a shared pointer to the cached key list instead of its own copies. The cursor header then needs the table cache header and memory included. The list is immutable once built and shared with the cache, and holding a reference keeps it alive even if the cache rebuilds its entry. The result of a leaving iteration will move into a variable captured by the lambda, so an ordinary pass drops its result where it was made.

Edge cases to watch: a loop with zero names leaves the entries empty, and each setter now returns early in that case. With a single name, count is 1, so only the first slot is bound. If the body reassigns a loop variable to a table or float, the next pass must take the fallback path and end with the right type. If the body deletes a key, the version changes, the lookup runs again and raises the existing error. An insertion without a removal keeps the version, and the loop reads through the pointers, which the cache comment says stays valid.

Tests should check the following. A loop that assigns a string, then a table, to its loop variable still sees the correct next key and value. A numeric for whose body overwrites the counter with text still counts correctly. Deleting a later key during a pairs walk raises the same key-removed error. A return from inside a pairs or ipairs body delivers its value. A break delivers nothing.